The run host's interface passes bare integers for the progress window's cancel state, message-box answers, list-refresh results and the way the main window is refreshed after a run. Nothing stops a caller from mixing these up, for example handing a refresh result to setCancel or comparing an answer against a cancel code, and readers must remember what 0, 1 and 2 mean in each place. These values should be distinct types that the compiler checks. The scripted host used by the core tests has to keep implementing the interface and record and script these values in the same typed form.

ScriptedRunHost is the test double for RunHost. Today it scripts respond answers as a deque of int with an int defaultAnswer of kAnswerYes. It arms a future isCancel value through cancelAfterYields(int n, int value = kCancelled). It forces updateFiles results through a map from folder to int, records refreshMain modes in a vector of int, and holds the live cancel state as an int that starts at kRunning. Every override mirrors the int signatures of RunHost, so once the interface takes CancelState, RespondAnswer, UpdateFilesResult and a refresh-mode type, this class stops compiling until it follows.

The root issue is in RunHost. CancelState is an unscoped enum over int, so its values convert to and from int silently. The interface itself returns int from isCancel, respond and updateFiles, and takes int in setCancel and refreshMain. A comment had to explain "0 running, 1 confirmed Cancel, 2 skip", and another "1 the folder tree and the list, 2 the list only". CancelState becomes a scoped enum with Running, Cancelled and SkipFile. A new scoped RefreshMode with None, ListAndTree and ListOnly replaces the refresh ints. respond returns RespondAnswer and updateFiles returns UpdateFilesResult. UpdateFilesResult stays an unscoped enum, so kListDone and its siblings keep working unqualified.

I could leave the double loosely typed and convert at its boundaries with static_cast. That would hide exactly the mix-ups the typing is meant to catch, and it would let tests push values into the host that no real host could produce. So the fields change type along with the overrides. answers and defaultAnswer become RespondAnswer, and kAnswerYes still serves as the default, which suggests RespondAnswer keeps its existing constants. forcedResults maps to UpdateFilesResult. refreshes stores RefreshMode. cancel, cancelValue_ and the cancelAfterYields parameter become CancelState, with defaults CancelState::Running and CancelState::Cancelled. cancelAt_ and the yield counter stay plain ints because they count events.

Beyond this header, the out-of-line respond and updateFiles definitions need their return types changed, and probably listReal's callers too. Every test that arms a skip, compares cancel, checks refreshes against numbers such as 1 or 2, or fills answers with integers has to move to the enum names. Scoped enums no longer compare with int, and QCOMPARE-style equality on them may need replacing with plain boolean checks, as the progress-window test does. Pipeline code that compares isCancel against kRunning follows the same renaming.

The tests should pin down a few things. cancelAfterYields(n, CancelState::SkipFile) flips the state on the n-th doEvents, and n of 0 disarms it. A forced kListCancelled from the visible-list refresh leads buildDirList to set CancelState::Cancelled. finishOperation records RefreshMode::ListAndTree for folder runs and ListOnly for file runs in refreshes. refreshMain is never recorded with RefreshMode::None, since the interface comment says it is never called with it.